Cleanup deletes run against the game database and leave no record of what was removed. Every cleanup statement sent to the server should be written to an audit log, along with its result. If writing the log fails, the user should be told once, after the run ends, without the run being interrupted.

Today RunOne takes an optional plain SQL string. It runs the statement, gets back a row count where -1 means not built or refused, and puts that count in the row's result cell. Nothing about the statement or the server's error survives the call. I'm switching RunOne to take a CleanupStatement, which holds the table name and the tail of the statement. From that I can log the table name and DeleteSql(). RunCleanupStatement will return an outcome that says whether the statement was sent, plus the error number and error text. A statement that was never sent gets no record. Each sent statement is appended through AuditCleanupStatement.

I won't show a message box on every failed append. One box per row would stop a multi-table run partway through. Instead I keep the first failure in m_auditFailure and report it from a new EndRun. EndRun also clears m_running, enables the start button again and emits CleanupFinished. It has to reset the stored failure before reporting it, so the next run starts clean. Tests should check that a failure partway through still lets every row run, and that exactly one report comes out at the end.